CWebAccess is built with a RunHost so that it can pop up an error box when it cannot create a download file. That ties the web-fetching code to the reader's UI host. Tests need a recording host, and command-line tools need a stub that writes to stderr.

The web code should stand on its own. It should report the failure to the caller and leave the caller to decide how to present it.

Right now CWebAccess takes a client, a RunHost reference and a port. When FetchToFile cannot open its target file, it calls ShowMessage with "Error" / "Can't create file to hold downloads." and returns a FetchOutcome that was never sent. Because of that, every test fixture holds a RecordingHost, and the suggestion tool defines an ErrorHost whose only job is to print that box. I'm moving the web pieces (http_client, web_access, web_address) out of reader/core into a web/ directory that has no dependency on RunHost.

The obvious option would be to keep the host and make it optional. I'd rather have FetchToFile return a FileFetchOutcome that carries a created flag plus the inner FetchOutcome. Callers that used to depend on the box would then check created and report the problem themselves.

Every fixture has to drop host_ and the host argument to the constructor, and its includes have to be updated. The tests should pin down three cases. When the file can't be created, created is false, nothing is sent, and no directory is made. When the host is unreachable, created is true and fetch.sent is false. For unsafe addresses, fetch.sent is false.